The cascade block has only two kernels today: SSE2 everywhere and AVX where the processor and the operating system support it. On machines with AVX-512 the wider registers go unused. I want a third kernel that runs the bands in 512-bit lanes. It should be chosen automatically at load where both the processor and the OS support it, and R4M_CASCADE_KERNEL should be able to ask for it, as it can for the others. Its output and memory must match the other kernels bit for bit. The equivalence tests, the fuzzer and the benchmark should cover every kernel the machine can run.

Right now this header declares the CascadeKernel enum with two values, sets kCascadeKernels to 2, and builds each plug-in's CascadeBlocks table from the SSE2 and AVX template instances. Selection goes through processorRunsAvx() and kernelFor(runsAvx, asked). That pair is a yes/no for one extension, and every caller encodes the two-kernel world itself. The fuzzer has a memory[2] array and an "if kernel == 1 && !processorRunsAvx" break. The tests return either {sse2} or {sse2, avx}. A third kernel would mean threading another boolean through all of that.

Instead, I'll order the enum from slowest to widest and expose a single runnableKernel(), the fastest kernel found at load. Then "can this machine run kernel k" becomes k <= runnableKernel(), and loops can run from 0 up to it. Naming kernels becomes a shared kernelName() instead of each file's own ternary. The enum probably belongs in a small shared header, so the benchmark, tests and this header all agree. kCascadeKernels becomes 3, and cascadeBlocksFor adds runCascadeBlockAvx512<RateSets>. The comment on cascadeKernel() should promise it is never one the processor cannot run.

Other places need to change too. The fuzzer needs per-kernel memory sized by kCascadeKernels, and it should compare each runnable kernel's memory against SSE2's. The tests need to report which kernels go untested on the current machine. The AVX-512 pipeline is deeper: 13 steps from band 1 to band 7, against 7 with AVX. So the short-block test has to reach past that, with lengths up to 20 instead of 16. The benchmark loaded the unchanged DLL with the variable unset and a copy with "sse2". It set the variable through SetEnvironmentVariableA, which probably never reaches the C runtime environment that the DLL's getenv reads. It should load one named copy per runnable kernel and set the variable with _putenv.

Tests should pin down bit-for-bit equality of output and memory for every runnable kernel, including blocks around both pipeline depths. There is also an edge case around leftover upper register state. If zmm upper halves are dirty before a block runs, the result must not change, and a helper built only for avx512f can set that up. Where the processor lacks AVX-512, those cases have to be skipped with a message, not failed.